The app-rules tests are built on the full app fake context, so they drag in every layer of the application even though they only exercise item services and settings. They should run on a fixture scoped to the items layer, so the test keeps its dependencies in line with what it tests.

Right now the AppRules tests build a FakeContext from app/fake, take its context's settings to open an AppRulesManager, and in RegisteredAsAService call installItemServices on that context and check that appRules is set. The fake is being split by layer. FakeContext becomes FakePlatform, which holds the platform fakes plus paths and settings, and each layer gets its own fixture under support/. Since these tests only reach items, the fitting fixture is FakeItemContext in support/items. The app-level FakeAppContext would work too, but it would keep the dependency on the top layer that this split is meant to remove.

The test bodies stay as they are. They still use fake.context->settings and installItemServices(*fake.context), so FakeItemContext has to expose a context with a settings store and the appRules slot. That is worth confirming when I write the fixture. The other item harnesses, such as StateHarness and MonitorHarness, move to the same fixture, and the benches switch to support/app/FakeContext. What the tests pin down stays the same: stored rules survive a reload, and the manager registers as a service.